When a Form 1095-B or 1095-C file is numbered, each filed form's record identifier and the file's submission identifier are written to its recipient row by two separate updates. Each update is built as its own formatted SQL string. For large files this means many statements are parsed per transmission. I want both numbers stored for each form in a single pass, with the same results as now: only the matching employer's rows change, an empty list succeeds, and the pass reports failure at the first form whose row is not under that employer.

Today the 1095-B StoreNumbering loops over the filed forms. For each one it calls UpdateRec_RecordId_B and then UpdateRec_SubmissionID_B, and both go through writeRows with a SqlFormat string keyed on pk and company_FK. The 1095-C path does the same kind of per-form loop with UpdateRec_RecordId_C and UpdateRec_SubmissionID_C_1 after its employer-level updates. That is two freshly formatted statements per row, so the cost grows with the number of forms for no good reason. Both numbers belong to the same row, and the submission number is the same for every form in the file.

I could fold the two formatted updates into one SqlFormat statement per row. That would still build and parse a new statement for every form. Instead, I'll add a shared helper that takes a fixed parameterised UPDATE, one per table because the table is recipient_B_1 in one and recipient_C_1 in the other. It gets the statement once from statementStore().prepared and rebinds record, submission, row key and employer key for each form. A run that changes no row returns false, which stops the pass, and the whole thing sits inside attempt() with the identifier-update error text. An empty span returns true without preparing anything. Earlier rows stay written when a later one fails, so all-or-nothing depends on the callers' StoreInOneTransaction. Both StoreNumbering functions then call the new writers, and EFileClass gets matching wrappers. The forms' type in the new signature should line up with the lw::air::FiledForm the callers already hold; that needs a look.

The test runs both tables through the same steps. It checks that forms given out of key order land on the right rows, and that the other employer's row stays NULL. An empty list must succeed. A stray form must return false, leaving earlier rows updated and later ones untouched.